The end-to-end test for acknowledgements with notes, expiry, restart and unack is flaky on slow or loaded machines. It waits a fixed 1.5 s while the server is stopped and hopes the "DOWN" ack's three-second span has passed by the restart. Its log waits are also tight. The test should wait until the expiry has really happened rather than guess with sleeps. It should then pass reliably on busy CI runners without slowing down fast runs.

The test issues an ack "--for 3s" on DOWN and waits up to 4000 ms for the SHORT ack's expiry line. After stop_server it sleeps a flat 1500 ms and expects the restarted server to log DOWN's expiry within 1500 ms. Whether DOWN's end falls during the downtime depends on how long everything before the stop took. On a slow box the end may not have passed yet at restart, or it may already have passed before the stop, which breaks the intent that it expires while the server is down. I'll record down_ends as time(nullptr) + 3 right after the DOWN ack returns. After stopping the server I'll poll in 50 ms steps until time(nullptr) is past down_ends, capped at 100 iterations, so roughly 5 s at most. This is a deadline wait rather than a fixed sleep, the same approach the other tests are moving to with monotonic_ms-bounded loops.

I'll also widen the waits. The SHORT expiry gets 10000 ms and the post-restart DOWN expiry gets 5000 ms. These are upper bounds, so fast runs cost nothing extra. One edge case is second granularity. down_ends is taken after the ack returns, so it is probably at or slightly after the server's own end time. Waiting for strictly greater than down_ends should therefore clear it. The test should still check that the DOWN line names "IO by ops2" and ends with a newline after the restart.